Adding words through the shared word command always tells each refused or repeated word in its own message box. A caller that adds a whole batch, such as importing a plain list of words, wants to report what became of each word itself, in its own words and tied to its line numbers. It should be able to get each word's fate back without any boxes being shown.

Today runWordCommand asks for nothing further once it has the words. It runs one locked update through the dictionary and gets back a result and a vector of WordFate, one per word. It then loops over the words and shows a message box for each word that is refused, or told as given twice. Finally it maps Written to Changed and anything else to Refused. The fates never leave the function, so an importer that knows the source line of each word can only let the boxes pile up. It cannot write its own report on err.

I am adding an optional out-pointer for the fates, defaulting to nullptr, at the end of runWordCommand and of addWords. That keeps every existing caller as it is. A separate return type or callback would touch every caller for one new use. When the pointer is given, I move the fates into it and return before the per-word boxes. The outcome is computed once, up front, so both paths return the same value. The headers' comments need to say that refusals are handed back rather than told. Tests should check two things. With a vector given, no refusal or given-twice box appears and the fates line up with the words. Without one, the boxes still appear. Failure handling before that point stays untouched.